Colour conversion from hue, saturation and value is written more than once. The balloon renderer carries its own six-sector routine with the saturation and value fixed in, and the hero halo uses a separate helper. I want one shared conversion in the colour header with clear rules for hue wrapping, non-finite hues and rounding. Then every caller gets the same colour, and the crowned-face balloons and the halo look as they do now.

Today `crowned_face_colour` handles only saturation 0.7 and value 0.98, with the low channel written as the constant 0.294. Any hue outside [0, 1), NaN included, is reset to 0, and the sector is capped at 5. Its caller already wraps the hue with `x - floorf(x)`. The halo in `draw_plain_halo` calls `hero_hsv` with hues of `0.02f * r + base_hue`, which can pass 1. I still need to check how `hero_hsv` treats such hues and whether anything else uses it. I'm putting a general version in the colour header and not exporting the balloon routine, because the halo needs s = 0.55 and v = 1, and fixed constants can't serve both callers.

The new function wraps the hue itself, so a hue above 1 in the halo comes out the same as its fractional part. A non-finite hue counts as 0. A tiny negative hue can wrap to exactly 1.0f, giving a sector of 6. The `% 6` sends that to sector 0 with f = 0, which is still the hue-0 colour, so no cap is needed. Channels round as trunc(c * 255 + 0.5), and `pack_rgb` clamps out-of-range s or v. Computing p as v(1 − s) in float should still round to 75, the same as 0.294. Tests should pin the crowned-face colours at a few t values for both sides, sector boundaries, hue 1.0 and small negative hues, NaN and infinity, and halo colours for hues above 1.